The test driver's `advance` falls slightly short of the time it is asked to cover. A block scheduled at exactly that moment, such as the search field taking focus 0.75 s after the sheet opens, does not run. Tests have to overshoot or set the clock by hand. Advancing by a delay should reach exactly that time and run anything due then.

Today `UIDriver::advance` takes steps of at most 1/60 s and subtracts each one from a running `left` until it drops below 1e-9. The floating-point steps add up to slightly less than the target. A main-queue block due at exactly `now + seconds` is therefore still in the future when the loop ends. The channel search tests work around this in two ways: the fixture advances `focusDelay + 0.05`, and the focus-timing test saves the clock's time, sets it to exactly opened + 0.75 and calls `settle()` by hand. I'd rather not pad every caller or give them their own `clock().set` calls. Instead I'll compute the target `Date` up front, step 1/60 s while more than that remains, and `set` the clock to the target for the final step. Each step still settles, so animations still see frame-sized time, and the last frame lands exactly on the target.

With that in place, the fixture can advance by exactly `focusDelay`, and the timing test can simply do 0.74 then 0.01 and assert the focus. A driver test should schedule `asyncAfter` at several delays, including one exactly a frame long, and check that advancing delay − 0.01 does not run it but a further 0.01 does.